The PCX reader currently reads only some PCX files correctly. Files whose rows are stored padded to an even length, which is every odd-width picture the format writes, decode sheared, with each padding byte pushed into the next row. Files that are not 8 bits in one plane, such as 24-bit colour, 16-colour or monochrome, are read as if they were palette indices and produce garbage instead of being refused. Padded rows should decode to exactly the picture. Every layout other than 8 bits in one plane, and headers whose row length is impossible, should be refused, both by the decoder and by texture loading.

Today `decodePcx` checks the bounds, the size and the palette marker, then runs the run-length stream straight into a width × height buffer, counting `written` up to `pixelCount`. It never reads the bits-per-pixel byte, the plane count at offset 65, or the little-endian bytes-per-line word at 66. For an even width with no padding that works. For an odd width the format stores a padding byte per row, and the decoder shifts every later row by one more byte. A 24-bit or 4-bit file is read as though its bytes were indices.

The fix belongs in the decoder. It has to refuse anything other than 8 bits in one plane, and refuse a bytes-per-line value smaller than the width, zero included. It then decodes the stored rows as one run-length stream of bytes-per-line × height bytes and drops any column at or beyond the width. Clipping each run at the end of a row would be wrong: a run may legally cross from padding into the next row. So I count stored bytes globally and map each one to a row and column. The memory guard should compare the stored count, not the pixel count, against the 63-bytes-per-encoded-byte ceiling, because the stored rows are what the data has to hold.

This test file needs attention first. `handMadePcx` leaves offsets 65–67 at zero, so once the decoder checks layout, every existing hand-made case would be refused for the wrong reason. The helper has to write one plane and a bytes-per-line value. That value defaults to the width, so the existing unpadded cases keep their meaning, and an optional argument lets a test set the padding explicitly. The bits byte is already 8.

For padding I want a round trip through `content::makePcx` at widths 49, 3, 1 and 50. Odd and even widths are both covered, and width 1 gets a height of 5 so the picture is not a single pixel. Each round trip first asserts that the file's bytes-per-line is the width rounded up to even. That keeps the test honest about actually exercising padding, and the builder probably needs to write padded rows for the assertion to hold. The indices follow a varied pattern so that any shift shows. A hand-made 2 × 2 file with a bytes-per-line of 4 pins the harder case. A run of three 7s fills the two padding bytes of row zero and the first pixel of row one. A later run of two zeros is pure padding. The expected indices are 1, 2, 7, 4, and the decode must report success.

For layouts, one table of cases covers 8 bits in three planes, 4 bits in one plane, 1 bit in four planes, monochrome, zero planes, a bytes-per-line shorter than the width, and a zero bytes-per-line. Each case patches a valid 4 × 2 file and expects an empty result with the success flag false. Each case also writes the file and loads it through `Texture` to check that no pixels come back, so the refusal reaches the texture path and is not confined to the raw decoder.

Elsewhere, the model skin loader should probably report why a PCX skin was refused, naming its bits and planes, since this change creates a new way for a skin to be refused. Existing damaged-file tests here should still fail for their original reasons, and I'll check that they do.